Code outside the text-field module, such as the organiser's reminder editors and add lines, needs to read and set a named field's text without finding its index and indexing the table itself. A field should also remember the text it was defined with, so that text can be restored later.

Today a text field holds only its current text. Once the user edits it, nothing remembers what it was defined with. Callers that want a field's text by name also have to call findtextfield, check for -1, and reach into textfields directly. The new reminder entry code reads "dailyremindertext", "generalremindertext" and the add line's day fields. Repeating that lookup in each place is noisy and easy to get wrong. So I'll add two name-based accessors next to findtextfield. An unknown name reads as an empty string and a set on it does nothing, which matches how findtextfield treats the empty name.

I'll also keep a copy of the text the field was defined with. addtextfield has to fill it from its text argument, and freetextfield has to clear it along with text. Otherwise a reused slot would carry stale text over. Tests should pin down three things: a lookup of a missing name returns empty, a set on a missing name changes nothing, and a freed and re-added field starts with the new initial text.